The Normwerte window ranks standard-value sets only by nominal deviation. Only the highlighted row gets a real-world pass rate ("Ausbeute"), shown in the spread text below the table. So I can't compare how well the ten offered sets hold up on the bench, and I can't ask for the sets that pass most often. The nominal winner is often not the sturdiest set, especially with a diode.

I want an Ausbeute column for every row, with progress shown while the rates are worked out. I also want a "Sortierung" choice between Abweichung and Ausbeute. Ausbeute should rank a larger pool of candidates by yield, and switching back to Abweichung should restore the nominal order. A new input must never show rates left over from the previous one.

Right now `RealSpreadPanel::show` does all of the yield work. It builds the "Real (Temperatur, Versorgung, Baustein)" lines for the highlighted design and shows "Ausbeute: wird berechnet …". It then starts a `std::thread` that runs `passRate` and posts the result back with a generation number, so a stale result is dropped. `stop()` cancels and joins the thread when a new row or input comes along. This fits a single highlighted row, but it cannot fill a table column, and it cannot rank, because ranking needs every candidate's rate before the order is known.

So the threading moves out of the panel and into a ranking helper. The helper owns the table's rate column and a worker that goes through the rows. The panel keeps two jobs. It shows a pending state. It renders a finished result, which I bundle as a spread detail: the rate, `realSpread` and `contributions`, computed together and cancellable. I could instead have each row start its own panel-style thread, but that would mean ten threads per input and a recomputation on every highlight. One worker that fills the column and hands the highlighted row's full detail to the panel is simpler, and it lets the Monoflop window reuse the same helper.

In the window, the table gets a tenth column, Ausbeute, at index 8, so Hinweise moves to index 9. A row of controls goes above the table: the caption, a `cmbNSortierung` combo, a `prgNAusbeute` progress bar, and an `lblNReihenfolge` label that says which order is in force. In the tab chain, `cmbNSortierung` comes after `cmbNFest` and before `tblNormwerte`. The copy header and row text must include the rate. The helper tells the window when the order choice changes, so the window can recompute. It also hands back the ranked sets, so the window can show them.

Several edge cases matter. When the input changes, every rate cell must go back to "…" at once and the progress bar to 0, and anything the old worker already posted must not reach the table. Under Ausbeute, the search has to produce more candidates, a hundred, and the label should say so while they are being rated. When done, the label should read "Nach Ausbeute geordnet: die 10 besten von 100 Sätzen.". Equal rates keep their deviation order, and the first row is highlighted with its spread. Switching back to Abweichung must bring back exactly the nominal sets.

The old panel test that posted a rate and then cleared the panel no longer fits, because the panel has no thread of its own. The stale-result check moves up to the window. The test sets one input, sleeps long enough for boards to be built and posted but not delivered, then sets another input. It then checks that every rate cell reads "…" and the progress bar is 0. After that it waits for the progress bar to reach 10 of 10 and for the label to read "Nach Abweichung geordnet.". Each cell must equal `passRate` for that row's design, formatted with `fixedText` and " %". The design uses the defaults' circuit, 5 % resistors, 10 % capacitors and the first chip family, and the call skips the deviations.

A second test switches on the Schottky diode and chooses Ausbeute. It checks the interim label mentioning the 100 best sets and then the final label. It also checks that the progress bar is full at 100, that the rates descend, and that the top set differs from the nominal winner. The spread text must quote the first row's rate, and Abweichung must restore the nominal list. The existing column-index checks and the tab-order list shift by one, and the clipboard test now expects the rate followed by " innerhalb" in the spread text. The Monoflop tests need the same column shift.